The vxhost console commands print wide text with the C runtime's wide printf family. Text that is not plain ASCII, such as a plug-in path in a folder with accented or non-Latin characters, a device name, or an error message from the plug-in, can come out garbled or cut short. This is true on the console and when output is redirected. For the validate command this makes the "Validating …" line, the per-check "expected | seen" text and the summary unreliable. All host commands should print such text faithfully and the same way. The wording, column layout and exit codes must stay as they are.

Today the validate command writes all of its output with std::wprintf and std::fwprintf. This covers the usage text (to stdout for --help or -h, otherwise to stderr with exit code 2), the "Validating %ls" header, one line per check from Print, the early single-check summary when the plug-in fails to load, and the final summary. The per-check line in Print has a %-28ls name column, a %7.0f millisecond column, and the expected and seen strings. Both strings can carry whatever the plug-in or host reports, including host.Error() and file paths.

The cause is the way the CRT's wide output works. It converts each wide string through the current C locale before writing to the stream. With the default "C" locale, characters outside ASCII cannot be represented, and the output can stop partway through the line. A path built by VxHostAbsolutePath or VxHostFolder() from a user's folder name is the most likely trigger. The same pattern appears in the sources, configure and record commands, so fixing only validate would leave the host inconsistent.

I could set the locale or switch stdout to a UTF-16 mode once in main, which the code may seem to invite. I prefer a single printing helper in reference/host/VxConsoleText.h, VxPrint(FILE*, format, ...), that every command calls with the target stream. It keeps printf-style formatting, so every format string and argument list stays exactly as it is. The decision about how to encode text for a real console versus a redirected file is made in one place, and no global stream mode is changed that might surprise other output. Taking the FILE* explicitly matters because the usage text picks stdout or stderr at runtime, and configure's PrintUsage already takes a stream parameter.

In this file the change is mechanical. I include the header and replace each wprintf and fwprintf call with VxPrint, passing stdout or the same conditional stream. The std::fflush(stdout) calls after each check line and after the summary stay, because the validator runs long steps and progress needs to show promptly. The multi-line usage literal, the field widths and the three-way summary verdict ("breaks the contract", "not every check could run", "keeps the contract") are unchanged, and so are the return values 0, 1 and 2. Some care is needed over field widths. %-28ls should still pad by characters, so the helper must format in wide characters first and convert only the finished line.

The same replacement goes into sources, configure and record. In record I also want the "Recording … source (…)" line to say "no parameters" instead of printing empty parentheses when params_ is empty. I should also look at any other host command that still calls the CRT wide printf directly, so that none is missed.

A test should run validate against a plug-in whose path contains non-ASCII characters. It should check that the header and the load-failure "does not exist" line reproduce the path exactly, both on the console and when stdout is redirected to a file. It should also confirm the summary counts and exit code are unchanged for a passing plug-in and a missing one. For --help, the test should check that usage goes to stdout with exit code 0, and that a bad argument sends it to stderr with exit code 2.